Files that arrive whole in memory are hashed one at a time on the hashing thread, in 1 MiB steps through a single MD5 digest. When many small files come in at once, each one costs its own wake-up and its own pass, and the processor's vector units, which could run several MD5 streams side by side, sit unused. I want in-memory files hashed together, several at a time across the available lanes, and I want fewer wake-ups per small file. A caller that is waiting for a digest must not be held back by this batching, and cancelled files must still report failure.

Right now closeBytes goes through newJob, marks the job inMemory, and queueClosed notifies the thread every time. In run, a closed in-memory job is handled the same way as a file on disk: it is picked from closing_, busy is set, and up to kChunk bytes go through EVP_DigestUpdate on job->ctx, with a lock/unlock around each chunk. So a burst of small files means one condition-variable wake and one scalar MD5 per file. There is a multi-lane MD5 unit (md5_lanes.h), and md5LaneCount(md5BestUnit()) tells me how many buffers the processor can hash side by side. Using it is the point of this work.

The plan is to keep files on disk on the chunked path and move in-memory files to a separate deque, waiting_. The thread fills a local Md5Lanes from that deque and steps it with runUntilOneEnds. Each lane result carries a tag, and I map the tag back to its job in inLanes. A lane step costs the same however many lanes are busy, so running with one busy lane wastes most of the step. When the lanes are only partly busy, I wait up to kLaneWait (2 ms) for more files. If the lanes fill, or the wait runs out, they run anyway. I considered a simpler option, hashing a batch only when the deque reaches the lane count. I dropped it because that could stall the last few files forever. The timed wait puts a limit on the delay.

I also need fewer wake-ups, because a notify per small file costs more than hashing it. In queueClosed, I wake only when the waiting count reaches freeLanes_, or waitingBytes_ reaches kWaitingBytes (8 MiB), or when all lanes are free and this is the first waiting file, so the wait can start. freeLanes_ is written by the hashing thread under the mutex. It starts at lanes_, which the new constructor sets from md5LaneCount. waitForResult is the other case. If someone blocks on a result, batching only keeps them idle, so I set hurry_ and notify. When hurry_ is set, the lanes run with any busy count. I clear it once the lanes and the deque are both empty.

Then the edge cases. In-memory jobs no longer need an EVP context, so closeBytes builds the Job directly and skips newJob. In the closing_ loop I skip busy jobs, meaning jobs that are in a lane. An in-memory job counts as hashed once its md5 is non-empty. I'm relying on the lanes giving the hex text even for an empty file. For these jobs I must not call digestText, since they have no ctx. The chunk picker must never pick an inMemory job. A job cancelled while it waits has failed set, and fillLanes drops it. One cancelled while in a lane finishes hashing and is then reported failed by the existing path. The bytes are touched only by the hashing thread while busy, so runUntilOneEnds runs without the lock. When no chunk work exists and the lanes are partly busy, the thread waits with wait_until on partlyBusySince + kLaneWait instead of waiting with no limit.

The header needs a few changes. It needs <deque> and a forward declaration of Md5Lanes. It needs the new members: waiting_, waitingBytes_, lanes_, freeLanes_, hurry_ and nextTag_. The default constructor has to go, replaced by the real one. I'll also extend the top comment to describe the batching.

For the test, I'll queue more in-memory files than any lane count, 41 with sizes that vary and include zero, and cancel one. Then I poll each ticket with poll only, never with a waiting call, so hurry_ is never set and the timed run has to finish the partial batch. The test checks that every digest matches md5Hex of its own bytes, so tags can't get mixed up, and that the cancelled ticket returns -1. It has a deadline so a stall fails the test instead of hanging it.